The update manifest (latest.json) can announce any package "size", even one far beyond what a download could ever accept. A size above the 512 MiB package limit should make the manifest be refused, with a clear French message giving the announced size and the limit.

Today parse_release reads the optional « size » field with json_u64. It refuses only a value that is not a whole number of bytes, and otherwise stores it in release.size. An announced size can therefore be anything up to the u64 maximum, although the download itself is meant to stay under package_cap. The announced size should be able to lower that cap but never raise it. So I check *bytes > package_cap right after parsing and fail with "latest.json refusé : le paquet annonce N octets (« size »), au-delà de la limite de …". I take the limit text from download::size_text so the wording matches the download messages, which means including download/free_space.h.

The boundary matters most. A size exactly equal to the cap, 536870912, must still parse, and release.size must equal package_cap. One byte over must be refused. Very large values, up to 18446744073709551615, must also be refused, and the message must print each number in full with no rounding or wrap. The test loops over those values and compares the exact error text, which should end in "512 Mio".